Two test files each carry their own private copy of the same helper: it taps a key and reports which click the display task gave back, +1 for accepted, -1 for refused and 0 for none. The copies are identical apart from their comments, and the Display tests and the MessageBox tests both depend on them. Any further test that needs to check key clicks would have to copy the helper again. I want one shared tap-and-report-the-click call, available to every UI test, with exactly the current behaviour, so the tests stop drifting apart.

Today the Display test file defines a file-local `Tap(UI_KEY)` that forgets both `SEMA_KEYCLICK_GOOD` and `SEMA_KEYCLICK_BAD`, calls `UI_vTap`, and then waits. It waits up to 300 ms for the good-click semaphore and returns 1 if it arrives. If not, it checks the bad-click semaphore with a 10 ms wait and returns -1 or 0. The MessageBox test file has a word-for-word copy of this under a slightly different comment. Nothing is broken, but the logic lives in two places. The timing constants, and the order of forget, tap, then wait, could be changed in one copy and not the other. That would quietly give the two suites different ideas of what "no click" means.

The shared UI test harness already provides `UI_vTap`, `UI_bWaitFor`, `UI_vForget` and `UI_bSignalled`, and it is declared in a header that both test files include. That makes it the natural home. I'll add `UI_nTapClick(UI_KEY)` right after `UI_vTap` in the harness source, with the body unchanged. I'll declare it in the header next to `UI_vTap`'s declaration, with a one-line comment spelling out the +1/-1/0 contract. The "n" prefix matches the int return, by analogy with the `b` and `v` prefixes used nearby.

I thought about keeping the local name `Tap` and just deleting the bodies, but a bare `Tap` in a shared header is too generic, and it would sit oddly beside the prefixed harness calls. I also thought about returning an enum instead of an int. The tests already compare against literal 1, -1 and 0 in many places, and keeping the int keeps every call site a straight rename. So both test files will call `UI_nTapClick` directly, and their local helpers go away.

The semantics to preserve carefully are these. Both semaphores are cleared before the tap, so a stale click from an earlier frame can't leak in. The good click is checked first with the longer wait. The bad-click check only gets 10 ms, because by then the tap's own sleep and the 300 ms wait have passed. Some MessageBox cases expect 0 for keys the box consumes without any click, such as EAST and EXIT on a confirmation. The Display standby case expects 0 for MENU being swallowed, so the 0 path must stay exactly as it is. A few MessageBox tests still call `UI_vTap` directly where the click doesn't matter, and those stay as they are.

The same batch also carries two unrelated tidy-ups. In the view client, the repeated send-or-free-and-fail block becomes a small `VIEW_bSend` helper. In the dialog drawing code, the alarm banner and the generic notification share their wrap-and-centre band logic. Neither touches the test helper. I should check that the band refactor keeps the same baseline arithmetic for each caller, since the alarm passes `y0 + 5` and the notification passed its own offset.

For testing, the existing Display and MessageBox expectations are the specification. Every one should pass unchanged after the rename, covering accepted, refused and silent cases across POWER, the cursor keys, EXIT and MENU. If any flips, that points to a behaviour difference in the shared helper, for example a wrong timeout or a missing forget. I won't add a separate test of the helper itself, because these suites already exercise all three return values.